Several Python-exposed classes (constraints, environments, bounds) each carry their own copy of the same `!=` logic: evaluate `==` through the interpreter and negate it. The copies differ only in small details. I want one shared behaviour so these classes stay consistent and future classes don't copy the block again.

Right now `constraint_richcompare_impl` handles `Py_NE` inline. It calls `PyObject_RichCompare` with `Py_EQ` on itself and the other operand, so the other side's reflected `==` takes part. It returns an empty `PyRef` if that fails or if `PyObject_IsTrue` returns a negative value, and otherwise negates the truth value through `py_bool`. `env_richcompare` and `bounds_richcompare` have the same block, but they return `{}` and borrow `Py_False`/`Py_True` directly. Three copies invite drift, so I'm moving the logic into one helper next to the slot machinery. Its declaration gets a comment explaining that it evaluates `==` through the interpreter so the reflected path still runs.

The helper borrows the singletons, as env and bounds already do. For constraints that should match `py_bool`, though I should confirm `py_bool` returns the same singletons. Error propagation stays the same: a null result from `==` or a failing truthiness check still comes back as an empty ref. A test should check that `!=` is the exact negation of `==` for each class, including comparisons against foreign types where `==` returns NotImplemented. It should also check that an exception raised in `__eq__` or `__bool__` propagates out of `!=`.